The Seed Beads calculator page cannot be translated. Every label, caption, list placeholder, note and the page title are hard-coded English literals, so a translator gets nothing to work on for this page and a localized build still shows it entirely in English. The other bench pages, such as ring resizing, bezel and jump rings, are getting the same treatment. The wanted outcome is that every user-visible string on this page is translatable, with short context notes wherever a word alone is ambiguous. Keyboard shortcuts in captions must keep working, and the page must behave as before.

Right now SeedBeadPage builds everything with QStringLiteral. That covers the accessible names passed to makeBenchList, makeBenchSizeBoxes and makeBenchResult, the mnemonic captions from makeBenchCaption, the "Pick" placeholder in the bead size list, the "inches" and "tubes of 10 g" notes, the long Miyuki note, and pageTitle(). None of it goes through Qt's translation machinery, so lupdate never extracts it. The fix is to wrap each of these in tr() on SeedBeadPage, in line with the other bench pages.

The results table needs one real change. It is an array of std::pair<const char*, EntryBox*> that gets converted with QString::fromUtf8 inside the loop. I could keep the const char* form and mark the entries with QT_TR_NOOP, then translate them in the loop. But calling tr() directly in the initializer and making the pair hold a QString is simpler, and lupdate still picks the strings up. The loop then passes caption straight to makeBenchCaption. Three QString copies in a constructor cost nothing worth worrying about.

Some words are ambiguous on their own: "Width", "Length", "Columns", "Rows", "Beads", "Stitch", "Pick" and the 10 g tube wording. I'll add //: translator comments before them so translators know these refer to the beaded piece, a beadwork stitch, a placeholder in an empty list, or the 10-gram tubes seed beads are sold in. I'll hoist "Pick" into a local, matching how the ring page handles its placeholder, so the comment sits in one place. The "mm" notes stay literal because the unit symbol isn't translated. The \u00d7 and \u00f7 escapes in "&Columns × rows" and the Miyuki note can stay as they are inside tr().

Two things need care. First, the size and stitch lists are read by index, not by text. Only the accessible names, captions and placeholder get translated, while seedBeadNames() and beadStitchNames() supply the entries. I'll leave a comment saying the selection is index-based so nobody later starts matching on translated text. Whether those name functions themselves need translating is a separate question I still need to look at. Second, the caption mnemonics (&size, S&titch, &Width, &Length, &gram, t&ube, &inch, &Columns, &Beads, bu&y) stay in the source strings, and translators have to pick non-clashing accelerators in their own language. That is normal Qt practice, but worth keeping in mind.

The rest of the page doesn't change: layout positions, column spans, stretch, the guardedConnect wiring and the enterPressed and calculate flow. tr() needs SeedBeadPage to carry Q_OBJECT, which it probably already does since it is a QWidget subclass using signals. I should confirm that in the header. The translation sources (.ts) will need regenerating so the new context and strings appear.

For testing, with no translator installed the page should show exactly the English it shows today. A test can check pageTitle() returns "Seed Beads", the accessible names of the lists and result boxes are unchanged, and the buddy captions still carry their mnemonics. With a test translator loaded that maps a few strings, those widgets should show the translated text while picking a size and stitch by index still gives the same calculation results.